Opening a topic file, a fan-out region or a tensor pool that another program has already made can fail when /dev/shm has no room for a second copy of it. The opener tries to reserve room for a file of its own before it finds out that one exists. The same failure hits programs that start together: one makes the file, and the others fail for want of room even though the file they want is now there. Opening an existing file should need no free room. Racing makers should end up sharing the one file that got made. A real shortage should still be reported, and promptly.

Right now `ShmRegion::create` goes straight to `make_held_file`. Its prepare callback calls `set_length` and then `reserve`, and a failure there sets `unprepared`, so the error is returned as it is. The EEXIST path, which opens the existing file, is only reached when the preparing succeeded. In a nearly full /dev/shm the reservation for a copy that would never be used fails with ENOSPC, and the caller never looks at the file that is already there. I am reordering the region code so it opens the existing file first and makes one only when none is there. That fixes the "already there" case.

Opening first leaves a race. Two makers both find nothing, both reserve, and one of them fails with ENOSPC (or ENOMEM where a memory limit bounds the file system) while the other is still working or has just named its file. Retrying on any ENOSPC would spin forever on a file system that is really full. Checking the name just once would miss a maker that has not renamed yet.

So I am adding `made_by_another(path, code, needed)` beside `make_held_file`. It returns false at once for any code other than ENOSPC or ENOMEM. Otherwise it polls every millisecond:
- If the name now exists (`lstat`), the caller should look again.
- For ENOSPC only, if the directory's file system has `needed` bytes free again, a maker gave its file up. For ENOMEM, free space says nothing, so only the name counts.
- Whether another maker is at work shows in its temporary file beside the path, because a maker holds that file from before it reserves until it names or drops it. I check by trying an exclusive lock on each file with a temporary name, only for a moment, the way a clean does. The lock goes away when the descriptor closes.
- If no maker is seen on two polls in a row, the shortage is real and the call returns false. A 2 s deadline bounds the wait, because a stopped maker keeps its room for as long as it is stopped.

When room comes back, I sleep a random time under 2000 µs so that makers which failed together do not collide again. If `getrandom` fails, the pid is used instead.

Edge cases: a directory that cannot be listed counts as "no maker". A temporary file that cannot be opened is skipped. The header needs a declaration that documents all of this. The callers for the region, fan-out and pool paths probably need to loop back to the lookup when this returns true, and each needs a look.

Tests should run each kind (topic, fan-out region, pool) in a child with a small private tmpfs as /dev/shm, sized for one file and not two. They should cover three situations: the file already there in a full shm, the file made while the opener makes its own, and four programs opening at once. Every program should open the file, and none should report ENOSPC.